The Python binding's `edit` applies only replace, add and delete operations, so someone who unpacked an archive with `qrvunpack -m`, changed a few files in the folder and wants them put back must list every changed resource by type and id. qrvedit is gaining an update from a folder's manifest, and the binding should offer the same thing as an `("update", where)` operation, where `where` names the manifest or its folder. `edit` should also report whether anything actually changed, returning False when the archive's content is the same. Scripts can then tell a real edit from a no-op.

Today `Edit` in the binding turns each Python tuple into a `QRVEditOperation`. It requires at least three elements (kind, type, id), maps "replace", "add" and "delete" to `QRVEditKind`, and opens a file for the first two. It then fills a `QRVEditRequest` with overwrite, overlap and a picture conversion built from `ZGI_DEFAULT_MAX_PIXELS` and `raw`. It runs `QRVEditArchive` without the GIL and returns nothing. Nothing here can express "replace whatever changed in this unpacked folder", and the caller cannot learn whether the edit did anything.

The edit library now has `QRVEditKind::kUpdate`. That operation takes a `dataName` naming a manifest or folder, and `QRVEditArchive` itself reads the manifest and opens the files into the `update` source. The binding therefore only has to recognise the new shape. A two-element tuple whose first item is "update" becomes a kUpdate operation. Its `dataName` is the second item, passed through `PathArgument` so it gets the same path handling as other arguments. The operation skips the type/id parsing and the file opening entirely. I check for this before the existing size test, because the old "size < 3" rejection would refuse it. Both error messages are widened to mention update, so a wrong tuple tells the user the full set of forms.

The library also decides for itself whether an update changes anything. It compares the stored data with each file, and pictures get a comparison hook in the request so that a picture an editor merely re-saved is not treated as new. Leaving `request.same` unset would make every re-saved PNG look changed. So I set it with `QRVEditPictureComparison(ZGI_DEFAULT_MAX_PIXELS)`, matching the limit the conversion uses. qrvedit probably sets it the same way, which I still need to check.

For the return value I use `result.changed`. I copy it out of the `Unlocked` lambda into a local and return it, and `Edit` becomes `bool`. The docstring has to describe this behaviour. When nothing changed the archive is not rewritten, and `output`, if given, receives the archive's bytes as they are. That way a caller asking for an output file always gets one. This is what the library is meant to do; I still need to confirm it in the edit code rather than rely on memory.

There are edge cases. An "update" tuple with three or more elements falls through to the normal path and is rejected as an unknown kind, which is acceptable. A manifest failure, or a file that no longer matches the original (`kNotOriginal`), goes through the usual `Fail` with "Could not edit", with messages collected as before. Mixing updates with other operations keeps the given order, since all operations go into the same vector.

Tests should pin down several things. Unpack with a manifest, touch nothing, and check that `edit(path, [("update", folder)])` returns False and leaves the archive's bytes intact. Then change one file and check it returns True and that only that resource differs. Re-save a picture without altering its pixels and expect False. Passing either the manifest path or the folder should work. A plain replace should still return True, and a bad tuple should raise the new message.